My Words lists the learner's cards from the service, but little can be done with them from the desktop. There is no way to fix a typo in a card or drop a card the learner no longer wants; that has to happen elsewhere. The due column also misleads: anything due later the same day reads "due now", so a card just answered correctly appears to need review again at once. And when the service fails, its raw internal wording reaches the learner. Rows should offer edit and a confirmed delete, due times should read honestly, and errors should be readable.

Today each My Words row has one trailing button, the speaker. The due label collapses everything up to the end of the day into "due now", as the "later today" case at 23 hours shows. The failure path passes the service's error text straight to the page, so a 500 carrying "internal error" shows exactly that. The no-connection case is only checked for a message that starts with "No connection", so its full wording is unpinned.

The due label is the most visible problem. Once a card is answered correctly, the service's next learning step is about ten minutes away. A label that says "due now" for that card tells the learner something false. I want the label to count minutes, then hours, and only then days: zero seconds and anything overdue stay "due now", just under ten minutes reads "in 10 min", an hour reads "in 1 h", and 23 h 59 min reads "in 23 h". From 36 hours on, the existing "tomorrow" and day counts stay, in both English and Portuguese. This only helps if the local due time is the service's own. So the review path needs to take the service's returned due time when there is one, and keep the local guess when the reply has none or it cannot be read.

For errors I keep the service's specific refusals, such as "device unknown" or "database down", because they tell the learner something. Its catch-all "internal error" says nothing, so it stays in the log and the learner sees "The Lingrove service is not answering right now. Try again in a moment." The no-connection text becomes a full sentence that also says the words can still be studied on the Cards page. I rename the test data to match this: the messages are now readable rather than simply the service's. The F5 refresh check in the page test moves to the "internal error" reply and compares the whole label.

For edit, I could build a separate edit dialog, but the New card form already has the term, meaning and note fields. Reusing it, prefilled, with its button reading "Save changes", keeps one form to maintain. Saving must send the edit to "/api/mine/edit" with the card's id and must never post a new card to "/api/mine". The form opens in a route frame over the window. The page may be gone by the time the frame closes, so the reload after a save runs in a free function holding QPointers rather than capturing the page.

Delete is destructive, so the bin first opens a sheet with Cancel and Delete buttons. Cancel sends nothing. Delete issues a DELETE to "/api/mine?id=…" and removes the row, and the count goes down. A failed delete, such as a 404, keeps the row and shows the service's reason in a snackbar. That needs a notice signal from the controller that the page routes to Snackbar. Neither the pencil nor the bin may count as a press on the row, so the host must record no entry.

The tests should pin these down. The due-label table covers each boundary in both languages. The failure table uses exact messages. In the delete test, Cancel sends no request, a 404 leaves the row with the snackbar text, and a 200 sends exactly "/api/mine?id=m1" and leaves m2 with a count of 1. In the edit test, the form opens prefilled, the edit body carries the id and the changed meaning, the route frame closes, and the reloaded row shows the new meaning.